Generating a galaxy with curvature 0 currently fills the star list with stars whose positions are NaN. The tree refuses them, but the list keeps them, and anything downstream that reads a star's position gets NaN. Curvature 0 should behave like zero arms and generate no galaxy at all. No parameter extreme should ever leave a star with a non-finite coordinate.

Today WalkSpiralArms only rejects an out-of-range arm count. With curvature 0 the arithmetic gives infinity over infinity, so every point comes out NaN, and the sink receives it anyway. The galaxy test records this: 8109 stars, star 100 with a NaN x, and an empty octree. I could filter NaN out of the star list in the sink. But curvature 0 is degenerate for every point, so I will return early next to the arms check, the same way "no arms" does. Then the count becomes 0, and the tree is still empty.

Other extremes can still overflow a single coordinate when it is cast to float. So just before calling the sink I also skip any position that is not finite in x, y and z. The random draws for that point have already been taken, so the stream stays aligned.

In the test, the curvature-0 case should now expect a count of 0 and an empty tree. Inside the loop over extreme parameters, I add a check that every star in the list has finite x, y and z. I keep the existing count expectation of 0 or 8109 for those cases; it needs to hold even with the finiteness guard in place.